The graph legend always shows its measurement-points entry as a small blue diamond. The WHO and YMCA charts mark their measured points as grey squares edged in blue, so on those charts the legend does not match the chart. The legend should show each chart's own point marker.

Today MakeGraphLegend takes only the parent and the four texts. For the Marker row it draws a diamond image, coloured by the entry's own colour, at a fixed spot in the swatch. That suits the Astrand chart, but the levels analysis form adds its points as rectangle scatter markers, light grey inside and blue around. Its legend is therefore wrong. I will let the caller pass a description of the marker, with a shape plus fill and outline colours, and default it to a blue diamond so the Astrand callers stay as they are. For a diamond I keep the existing image helper but give it the fill colour. For a square I draw a rect of the same size and position, using a 1-pixel outline pen and a fill brush.

The levels form should build the marker once and use it for both the legend and its Series2 points. Then the two cannot drift apart. A test could render the legend swatch and check that the centre pixel is the fill colour for each shape.